While its controls are still moving, the voice filter's at-rest path spends more time per block than it should. Each control step's dependent arithmetic holds up the next run of samples. It should be faster with exactly the same output, including when parameters are updated between blocks.

In processAtRest the block is split into runs. Each run loads its low, band and high mix coefficients from w into registers and then filters its samples. When the controls have not settled (changed), the next control step is probably taken between runs, once controlCountdown runs out. stepControls is a chain of dependent arithmetic, so the next run cannot begin until it finishes. I want that step taken earlier, right after the current run's coefficients are in registers and before its sample loop. The step's work can then overlap the samples.

I only do this when controlCountdown is 1 and done + run < n, so more of the block follows. A step that falls at the block's end has to wait, because an update between blocks may move its targets. After the early step I set the countdown to kControlInterval + 1. I still need to check that this lines up with the existing decrement and step path so that no step is doubled or skipped. A test should compare output sample for sample against the current behaviour. It should cover changing controls across several blocks, a step landing exactly on the block's end, and parameter updates between blocks.